The translation window's caption cannot show which way the text is being translated, because language packs have no entries for that wording. The window should be able to say "both ways" when no file names the two languages, or "first to second" / "second to first" once the direction is set. Each of these three captions should come from the language pack like every other interface text, so translators can localise them and the key checks still cover them.

Interface texts are keyed by the values of the InterfaceText enumeration. kAllInterfaceTexts lists every named key, and a static_assert requires that list to be strictly ascending and to hold exactly 272 entries, so a name dropped from the list fails at compile time. The highest keys today run up to NoCodeFiles at 406. I want three new captions for the translation direction: one for both directions, used while no file names the two languages, and one each for first-to-second and second-to-first. I am starting them at 440 rather than 407, to open a separate block for the windows' later captions with room left around it. I mark that group in the enum with a comment, "From 440".

The three names go into the enumeration and, in ascending order, at the end of kAllInterfaceTexts. The count in the static_assert rises from 272 to 275. The key-name test keeps a set of unused interface keys, so it needs 407 through 439 marked as unused. That way the gap is not read as a missing name. The test should then confirm that 440, 441 and 442 are named and actually used. The code that builds the caption probably still needs to look these texts up. Existing language packs will also probably need the new keys, or a fallback for them, which I still need to check.